The AFC graph and the dendrogram windows each repeat the same guard before opening: warn and refuse when reading the results failed, or when the results hold more points than the partition has parts (they may come from another partition sharing the work folder). This should be one shared behaviour, so both openers and any future ones stay consistent.

Today OuvreGrapheAFC builds a QString fault from the reader's message when LitResultatsAFC fails. When it succeeds but points.NbPoints() exceeds partition.NbParties(), it builds a mismatch message instead, shows it with Dialogues::Message as a warning and returns nullptr. OuvreDendrogramme does the same with LitCah and nbPoints, with slightly different wording. I want one function next to PlaceFenetreAFC, since both openers already use that. It takes the reader's message as a std::string plus a point count and returns whether the window may open, showing the warning itself when it may not. Passing plain values rather than templating on t3::Resultat keeps it simple for both result types.

Order matters: the mismatch check runs only when the fault text is empty. That matches the old logic, where a failed read never reached the count check. On failure I pass 0 points. I rely on Message() returning an empty string on success, which probably holds but needs a look. Both callers then use a single wording for the mismatch, so the dendrogram loses its own. This file no longer needs the Dialogues include, and the helper's file needs Partition.h. A test should check that a reader error is shown unchanged, that more points than parts refuses, and that an equal count opens.